The results list's column layout is spelled out separately in more than one place. At least the place commands (Details, ZIPs Near…) and the map window each define their own private constants saying ZIP is column 0, city is column 1 and state is column 2. If the columns are ever reordered or a new one is inserted, each copy has to be found and fixed by hand. If one copy is missed, the details box, the map labels or the nearby-ZIP lookup quietly read the wrong cell. The positions should be defined once and shared, so they cannot drift apart.

Right now this file opens with an anonymous-namespace block of three constants: kZipColumn = 0, kCityColumn = 1 and kStateColumn = 2. detailsText uses them to build the ZIP/City/State lines. showDetails and listZipsNear use kZipColumn to pull the ZIP out of the current row and pass it to m_zipSession.store().place(). listZipsNear also uses it to build the index it hands to m_list.setCurrentIndex after filling the list. The map window carries an identical trio for rowText, chooseRow and rebuild. Nothing ties either copy to whatever actually fills ResultsModel, so the duplication is a latent bug, not a present one.

I want one shared definition of the column positions in a small header, ZipRow.h, that both files include. Its names are ZipCodeColumn, CityColumn and StateColumn. I could move the constants into ResultsModel itself, but the model appears to be a generic cell grid read by row and column number. The knowledge that a row describes a ZIP place belongs with the ZIP row's meaning, not the container. Leaving each file's private copy and adding a comment would not stop drift. The values are unchanged, so behaviour stays the same: every cell and index call reads the same column it read before.

Both files need the include and lose their local constants. I should check whether any other file still declares its own copy, especially whatever code fills the results rows. That code is the one that really decides the order, so it should use the shared names too. The shared header must define exactly ZIP, city and state, in that order, starting at 0.

No test should see a behaviour change. A useful test fills a results model the normal way and checks that the cell at ZipCodeColumn is the ZIP, CityColumn the city and StateColumn the state. A reorder in the producer then fails loudly. The details text and the map's row label are good end-to-end checks of the same thing.